Conversion can only read the matrix text from a named file. Users who produce the matrix with another program have to write a temporary file first. The conversion should also accept the matrix text piped through standard input. Progress reporting should still work even though the input's length is not known in advance. It should also be possible to tell the user about things the run did that they may not expect, without failing the run.

Right now Run builds a FileSource straight from request.input and takes status_.inputBytes from its length(). So the only input it can read is a file. To read from standard input, ConversionRequest needs a way to say so. I still keep the input path, because the reader uses it as the name in messages. Standard input is a stream, so its length is unknown. I'll report inputBytes as 0 and document that on ConversionProgress. Whatever draws progress probably has to handle a zero total without dividing by it, and that still needs a look. In Run, the source becomes a ByteSource chosen at construction time. Because the chooser also fills in inputBytes, status_ must be declared before source_. Members are initialised in declaration order.

I'm also adding a warnings vector to ConversionResult. It lets a successful run pass along notes for the user. Because the struct uses a defaulted operator==, warnings now count toward equality. Brace initialisers that list every field in order, such as the test Gate's {2, 0, true}, get an explicit {} for the new field. A test should check that a stdin run reports inputBytes 0 and still stores the same data sets as the file run.